The watcher that startWindow sets up to catch an unexpected message box keeps polling after the test ends if no box ever appears. It can then close a box in a later test and make that test fail. Each test's watcher should end with its test.

Right now startWindow calls answerNextModal, which starts a polling timer parented to qApp. That timer only stops and deletes itself once it finds a visible modal. In the normal case no box appears, so the timer outlives the test. In a later test it could take that test's legitimate dialog, close it and set boxShown. The next cleanup would then fail for a reason that has nothing to do with that test. The helper now returns the timer it creates, so I keep it in a member and delete it in cleanup.

I use a QPointer rather than a raw pointer. If a box does appear, the timer calls deleteLater on itself, and the QPointer then becomes null, so the delete does nothing instead of freeing the object a second time. I delete it before QVERIFY(!boxShown), because a failing QVERIFY returns early and would skip the cleanup. A test should show that a test with no message box leaves no poller running into the next test.